The fuzz target feeds its raw input bytes straight to the word, rendering and character checks, and skips the character check when the input is not UTF-8. Real conversions give these routines UTF-8 only, decoding non-UTF-8 bytes as Windows-1252 first. The fuzzer should test that same path, so that non-UTF-8 inputs still exercise every check.

Right now LLVMFuzzerTestOneInput splits `text` into lines and runs CheckWords and CheckRendering on raw bytes that may not be valid UTF-8. CheckCharacters runs only when flags & 16 is nonzero and IsUtf8(text) holds, because the engine counts characters of UTF-8 only. So arbitrary bytes reach routines that never see such input in real use, and any input that is not UTF-8 never reaches the character check. I want to build the UTF-8 string the way the conversion does: use `text` as is if it is UTF-8, otherwise run it through Utf8FromWindows1252. Then I run the per-line checks and CheckCharacters on that string, and the IsUtf8 guard can go.

CheckLineReaders keeps the raw `text`, since the line readers take raw bytes. Rejecting non-UTF-8 inputs outright would waste fuzzer coverage, so converting is the better choice. The conversion can change lengths and line contents, and that is acceptable. Utf8FromWindows1252 probably needs to handle every byte value, including ones that are undefined in Windows-1252, and always return valid UTF-8. A test should check that, and that CheckCharacters then succeeds on converted input.